Timer definitions in the content files accept any duration and any control start or end time. A typo or a huge value can make a timer that in practice never ends, and whatever waits on it (a screen's slide, a client leaving) then hangs forever. Such values should be held to sensible limits, and each one should produce a content warning naming the file, element and attribute. The explicit "endless" timer value must keep working.

Today TMTimer::Load reads "ftime" straight into mDuration with XmlGetAttrFloat. Each control's "starttime" and "endtime" are read the same way. Nothing checks the values, so a negative time, a value of days, or a control set past the timer's end all load silently. I want to use the new bounded reader, XmlGetAttrFloatWithin. It clamps to [low, high], reads a non-number as low, and logs a content warning with XmlElementPath, which matches the worker config loaders changing alongside. The cap is a local kLongestTime of 600 seconds, which is well beyond any in-game day. kEndless (-1) is a real meaning, not an out-of-range value. So I read ftime first, and only re-read it through the bounded reader when it is present and not exactly kEndless. Any other negative clamps to 0, and "abc" reads as 0 and warns.

For controls, the upper bound is the timer's own duration when that is positive, since a control past the end is never reached. Otherwise, for an endless or zero timer, the bound is kLongestTime. Missing attributes keep their defaults, because the bounded reader leaves out untouched.

Tests should pin down these cases:
- "-1" stays endless with no warning.
- "100000" becomes 600 and warns.
- "-2" becomes 0.
- A control endtime above the duration clamps to it.
- Under an endless timer, control times clamp to 600.